A group's conflicts come only from the path each lane is drawn along. Other movements the lane allows, such as a right turn from a through lane, are ignored. At the T-junction this means the west lane's right turn never meets the south crosswalk, and an unsafe stage would pass unchecked. Conflicts should cover every movement a group's lanes allow. The property check on built junctions should test that those conflicts mirror each other correctly.

In this file, `Builds` walks `ConflictAreas(description)` and requires `Conflicting` to hold both ways for every area. That checks only the lanes' drawn paths. The builder now computes conflicts from `ConflictAreas(WithMovements(description_))`, so every route a lane allows counts. That also means a conditional pair can turn a meeting into yielding instead of full. A bare "conflicting both ways" test is wrong on two counts: it runs over the wrong set of areas, and a yielding pair is deliberately not `Conflicting` one way round. So I iterate the areas of `WithMovements(description)`. For each area I read `ConflictBetween` both ways and require that full pairs with full, and yieldsTo pairs with yieldedTo in either order.

WithMovements can yield an area between two movements of the same head, and the builder skips those. I skip them here too, because a head never conflicts with itself. The comment on `Builds` needs rewording to match. The tests should pin down the shipped T-junction directly: main_w yields to ped_south, a full conflict when the pair is removed, and none once the right turn is dropped.